When I drop a music library folder that also holds the output folder, songs converted earlier get picked up and converted again. Dropping a folder should convert only its real sources and skip the output folder. A folder with no media should still say "No audio or video files in that folder".

Right now ConversionController::add_files runs expand_media_folders on the UI thread before handing files to the worker. That walk knows nothing about the output folder, so a library that contains the converted folder feeds earlier.mp3 straight back in. It also blocks the UI while a large tree is scanned. Teaching the controller about the output folder would duplicate the worker's settings logic. Instead I pass the raw paths to worker_->add_files and let the worker walk folders on its own thread, where it already knows settings_ and can skip the output folder. The worker side needs a look to confirm it expands folders and excludes that path.

That move loses the early "No audio or video files in that folder" message. So BatchSummary gets a no_media_found flag. It is set when the collector gathered no inputs and the user did not request a stop. summary_text and batch_end_words return that same sentence when the flag is set. A stopped batch keeps its stop wording.

The test drops a library holding the output folder and expects one new conversion and exactly earlier.mp3 and new.mp3 in it. Then it drops a text-only folder and expects the flag and that status label text.